When a playlist is added to the inventory and the write to inventory.dat fails partway, the file keeps a fragment of a line. Later readers then see a damaged record. If the append itself created the file, a half-written file is left behind. A failed append should leave inventory.dat exactly as it was: the same bytes and still read-only, or absent if it did not exist before. The caller should still get the error.

In AddFileToInventory the code clears the read-only flag on files.gInventoryFile and then, inside the try, probes its length with platform::FileLen. If the file is non-empty, it reads the last byte to decide about a line break, then appends the stored line, syncs and closes. On a VbError the catch sets the file read-only again, records e.number() in change.error and returns. Nothing undoes whatever bytes already reached the file, so a write that fails midway leaves a partial line. That line is not a record, and the readers will probably treat it as damage.

I want to move the probe out of the try and make it const, so the catch can see the length the file had before the append. In the catch, if the probe succeeded, I truncate the file back to probe.length with platform::TruncateFile. If it failed with errFileNotFound, the append created the file, so I delete it. Any other probe failure leaves the file alone, because I don't know what state it was in. Only after that does the read-only flag go back on, as it does now. I restore to the recorded length rather than trying to detect and cut a trailing fragment, because the length is exact and needs no parsing. It is worth checking that TruncateFile and DeleteFile themselves don't throw inside the catch.

The test should inject a write failure partway through, via InjectWriteFailureAfter(10). It then checks that the bytes equal the old contents, that the file is read-only, and that an error is returned. A second case removes the file first and fails on the first write, then expects the file not to exist.